The update signature check links libcrypto directly, so every session pays for loading it at start-up, in time and in memory, even though most sessions never check for an update. The crypto library should be loaded only when an update is first checked. If it cannot be found then, no update signature should be accepted, and a warning should say why. Computing a downloaded file's SHA-256 should not need libcrypto at all. The results of hashing and of signature checking must stay exactly as they are now.

Right now this file calls OpenSSL in two places. FileSha256 opens the file and runs an EVP_MD_CTX with EVP_sha256, reading blocks of kReadBlock bytes. It returns nullopt if the open fails, a read returns a negative count, or any EVP call fails. VerifyEd25519 builds a raw Ed25519 public key, starts a DigestVerify context and checks the signature. The unique_ptr deleters call EVP_MD_CTX_free and EVP_PKEY_free directly. All of that needs libcrypto resolved when the program loads, and that is the cost I want to avoid.

The hash does not need OpenSSL at all. QCryptographicHash with Sha256 and addData on the open QFile reads the device in blocks and returns false if a read fails part-way. That keeps the nullopt result for a failed read, and result() gives the same 32 raw bytes. Keeping the hash on Qt leaves only the signature check depending on libcrypto, so that is the only part that has to be loaded on demand.

For that part I'll follow the approach the HTTP code uses for curl: load the library at run time through RuntimeLibrary and keep a table of function pointers. Only six functions are needed: EVP_PKEY_new_raw_public_key, EVP_PKEY_free, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestVerifyInit and EVP_DigestVerify. An X-macro list lets one place both declare the members, typed with decltype of the real declarations, and resolve them by name. So the OpenSSL header stays included, for the types, EVP_PKEY_ED25519 and those declarations, but nothing is linked against. The soname defaults to "libcrypto.so.3" and the build can override it with QUILLO_LIBCRYPTO_NAME. I could load lazily inside each function instead, but one function-local static optional loads exactly once, and C++ guarantees that initialisation is thread-safe. It doesn't matter which thread asks first.

Failure handling matters. If the library isn't loaded, or any symbol fails to resolve, the table is null, qWarning reports the library's ErrorString, and VerifyEd25519 returns false before it does anything else. The deleters go through crypto() unchecked. That is fine because a key or context is only ever created from a non-null table, and unique_ptr does not call its deleter on a null pointer. One thing I still need to check: the RuntimeLibrary object is local to the loading function. If its destructor unloads the library, the stored pointers would dangle, so I have to confirm it leaves the library mapped. I expect it does, given how the curl loading uses it, but I haven't checked.

Other things have to follow. The build has to stop linking libcrypto for this target while keeping the OpenSSL headers available. I need to look at whether anything else in the project still calls EVP functions directly, because that would pull the library back in at load time. The HTTP side is moving the same way, from direct curl calls to a CurlApi it passes around, so the project's packaging should probably treat both libraries alike.

Tests should pin down these cases:
- FileSha256 of known content, and of an empty file, gives the standard digest.
- A file that can't be opened gives nullopt.
- VerifyEd25519 accepts a published Ed25519 test vector and rejects it when one byte of the message or the signature changes.
- A key of the wrong length is rejected.
- Built with QUILLO_LIBCRYPTO_NAME set to a library that doesn't exist, VerifyEd25519 returns false, logs the warning, and does not crash.